When the user starts installing the built-in firmware from the manual update window, and the marker that switches off the forced update is present, a device that reconnects mid-update does not continue the update. That leaves the install stalled. The marker should only stop the program from offering a forced update on its own. It should not stop an update the user explicitly started from carrying on after the device comes back.

Today, in Connection::ConnectDevice, once the connection succeeds, the forced update is resumed only if four things hold: forceUpdatePending is set, there is a UI, app::MarkerFileExists(app::kNoForceUpdateMarker) is false, and ResumeForceUpdate succeeds. FirmwareUpdates now lets the manual window install the built-in images through the same forced-update path. That install deliberately skips the marker check, because the marker only guards StartForceUpdate. So a device that restarts during that install reconnects, and the marker check here silently drops the resume. The update never finishes.

I'll remove the marker check from the resume condition and keep forceUpdatePending as the sole signal that an update is in flight. The unsolicited offer is still blocked in StartForceUpdate, so keeping the check here only duplicates it wrongly. With the check gone, the include of app/settings.h is probably no longer needed here, and I'll drop it. I still need to confirm that the marker constant comes from somewhere else if anything in this file uses it. A test should pin down two things. First, with the marker present and forceUpdatePending set, a reconnect resumes the update and shows the connected look. Second, without a pending update the normal connect flow stays the same.